Loading pictures can still go wrong in two ways. A picture whose sides are each within the texture limit but whose total area is enormous gets decoded anyway, which can take the program to gigabytes of memory. Also, the size-only path hands every file to the media library's decoder, which aborts on some damaged JPEGs. Such files should be reported as unloadable instead, before any of that happens.

Today `add` reads the header with `readImageSize` and refuses a file only when a known side is above `largest`, which is the GPU maximum or `assumedMaximumSize`. Area is never checked there. libpng's per-side limit and the old gigabyte check inside `decodePng` were the only other guard, and that check is going away. `addDecodedOnly` calls `sf::Image::loadFromFile` on every file just to learn its size, so the media library's older decoder sees files that our own decoders would refuse. The decoder now sorts files three ways: decoded, left to the media library, or refused. The texture path already follows that sorting; `addDecodedOnly` does not yet.

In `add` I'll replace the side comparison with the shared `tooLarge`, which checks the sides against `largest` and the total against `mostPixels`. `addDecodedOnly` will call `decodeImage` with `assumedMaximumSize` and take the width and height from its result. It falls back to `loadFromFile` only when there are no pixels and `mediaLibraryMayTry` is set. Any other file goes to `reportUnloadable`. One cost is that a good file is now fully decoded only for its size, and the pixels are then dropped. Reading the header alone would be cheaper, but it would not catch damaged data the way the decoder does.

Tests should pin down:
- a file with sides within the limit but too many pixels in total is refused;
- a damaged JPEG is reported and never reaches the media library;
- a CMYK JPEG still gets its size through `loadFromFile`;
- a normal PNG records the same size as before.